In ParseFramePart, the boolean expression that parses a frame range ("first-last", optionally followed by a step) is laid out so that its last clause runs past the project's line-length limit. It should be reformatted to fit, with parsing behaviour left exactly as it is.

Right now the assignment to `numbers` puts its continuation lines aligned under the right-hand side of `numbers =`. That deep indent pushes the final clause over the column limit. This is the clause that checks `times == std::string::npos` or parses `part.substr(times + 1)` into `span.step`. The formatter probably flags it. One option is to break that clause inside the `ParseFrameNumber` call. That would split a single condition across lines and make the chain harder to scan. I'd rather start the whole expression on the line after `numbers =` with a normal continuation indent. Each `&&` operand then keeps its own line and stays readable.

This only changes whitespace. The operands, their order and the short-circuiting stay the same. That covers the `times > dash` guard, which must still run before the substr calls. The `span.skip` line that follows is untouched. No test needs to change; the existing frame-range parsing tests should still pass unchanged, and a format check should come back clean.